When the version server never answers, the editor blocks user input for far longer than the configured request time-out, and the "No answer from …" message then states a number of seconds that does not match the real wait. Ordinary requests should give up soon after the time-out. The large updater download still needs a generous limit. The message should name the URL without a misleading duration.

Right now MakerServer::Get arms a single-shot QTimer that aborts the reply after RequestTimeoutMs * 20. The request is probably also bounded by RequestTimeoutMs as an inactivity time-out. A server that trickles bytes, or one that hangs in a way that timer catches, keeps the user-input-blocking loop running twenty times the configured time-out. When it aborts, the OperationCanceledError text says "within RequestTimeoutMs/1000 s", which is not the time that actually passed. Simply lowering the multiplier would break DownloadUpdater, whose archive can legitimately run up to MaxArchiveBytes and take minutes.

So I give Get a totalMs parameter defaulting to 0, meaning twice RequestTimeoutMs. I pass a fixed fifteen-minute budget from DownloadUpdater. I also document the parameter in the header. Because the overall limit now varies per call, the message drops the number and becomes "No answer from <url> in time". The version-check test, with RequestTimeoutMs at 500, should compare that full text for the zelvo-version.php URL instead of just its prefix. That pins down both the wording and the URL.